Several dialog source files each define their own file-local layout constants under the same generic names, such as a border width of 4 here and 2 in another dialog. When those files are compiled together in a single translation unit, for example in a unity or jumbo build, the names collide and the build breaks. I want these dialogs to build that way with no change to how they look.

In the listing dialog, `BuildLayout` gets all its padding from an anonymous-namespace `kBorder = 4`. It is used for every checkbox in the "Listing data" box, the box itself, the OK, Cancel and Help buttons, and the button column. The transfer, cartesian-force and orientation dialogs have their own `kBorder`, and some also have `kLabelId`, `kStaticId` or `kFieldWidth`. Their values differ (4 here, 2 in the transfer dialog). An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, probably by a unity build, the same names become redefinitions. Merging them into one shared header constant would not work, because the values differ and each dialog owns its spacing.

So I give each file-local constant a name prefixed with its dialog, here `kListingBorder`, and keep the value 4 at every use site, so layout stays identical. The other dialogs get the same treatment where names clash. Names that are already unique, such as `kFactorWidth` or `kIndent`, can stay. `kPlaces` in this file should get a look to confirm nothing else defines it. The check is a merged build that compiles cleanly and dialogs whose sizes and spacing are unchanged.